When a caller connects to a channel on another device, the gateway socket is accepted from any server the process's handler admits. The gateway carries the caller's frames off the device, so only the registry daemon's user should be able to serve it. Connecting should otherwise fail as Untrusted.

Today connectTo checks the server's credentials only through handler.admitsPeer(server, channel) before it keeps the connection. That is the process's own gate, and it knows nothing about which channels travel through the gateway. A process whose gate is permissive would hand frames bound for another device to whoever listens at the gateway path, for example a user like nobody who can write into a world-writable runtime folder. I will put the check in Transport, in a small admitsServer wrapper that connectTo calls in place of admitsPeer. When directory.isRemoteChannel(channel) is true and the server's uid fails isRegistrysUser, it logs through HOST_PEER_FAILURE, rate-limited per user, and refuses. Otherwise it defers to the handler as before. I am not folding this into the handler, because the rule has to hold "whatever the handler admits."

Local channels keep their current behaviour. I still need to check how isRegistrysUser treats root and the directory owner. That decides whether those users may serve the gateway too, which the vouch test's updated comment implies. The test should have a process running as nobody listen at the gateway socket in a 0777 folder. A call to "svc@B" should then end Untrusted.